The main frame's accessor for the file dialog is named `dlg()`, which doesn't say which dialog it returns. The accessor is being renamed to `file_dlg()`, so every place that writes perf data or exports to Excel has to use the new name for the build to keep working.

In this file there are two free functions in namespace pellucor that take a main_frame. write_perf_data_files forwards data_of(frame) together with frame.dlg(). start_excel_export builds a frame_progress and calls export_workbook with the ticked chart choices, the data, frame.excel(), the progress object and frame.dlg(). Now that main_frame exposes the accessor as file_dlg(), both calls to dlg() have to move to it. Nothing else about the arguments or the call order changes.

This is a rename only, so nothing should behave differently. The callees probably still expect the same dialog type, but I need to check that the renamed accessor really returns that type. I should also search the rest of the project for other frame.dlg() callers, and for any test doubles of main_frame, since those need the same rename. An existing test that exercises export or the perf-file write should be enough, as long as the project compiles and the same dialog object reaches export_workbook.